When a saved state is loaded, the device starts from this PC's settings file, not from the settings the state carries. Replaying a state also writes its settings lines into the user's own settings folder. A loaded state should come back as the device that was saved, whatever this PC's settings are. The user's settings file should stay untouched, except that the program's own windows and recent files stay this PC's.

Today StateReplay builds its Runner on SettingsFolder(programDir), so the state's settings lines go into the user's real settings. MainWindow::NewSession then builds SimulatorOptions with only withoutSplash and randomSeed, and Settings::LoadSettings reads IniPath() with nothing else to go on. I want the replay to write its settings into its scratch folder and hand that file's path to the device. The device should read it in place of its own at start, and still write to its own file. So SimulatorOptions gets a field for that path, Options copies it from the session mode, and NewSession takes it as an optional third argument that defaults to empty, so the other callers don't change. Both StartFromState and ShowStateInPlace pass the replay's settings file.

In LoadSettings, firstStart has to be judged against the file actually read. The registered sections for windows and recent files must still read the PC's own ini, so the window layout doesn't jump. Tests should check that a loaded state's parameters win over this PC's. They should also check that a rewind leaves the parameter as it was at that moment, including what SaveSettings writes afterwards.